The test cluster setup can start a cluster on the Unix socket only, or with TLS on 127.0.0.1. It cannot give plain TCP without TLS. Tests need a cluster that also takes unencrypted TCP connections on 127.0.0.1, trusted there. With it, they can check how the client connects over TCP, including refusing connections that lack TLS unless sslmode=disable.

Today ClusterSetup has a single switch, `tls`. When it is false the cluster listens only on its Unix socket. When it is true the cluster also listens on 127.0.0.1 on a free port and takes only TLS connections there. The connection code is changing. Over TCP it now picks sslmode require or verify-full when the settings leave it out, and it refuses a connection without TLS unless sslmode=disable. Proving that needs a server that answers plain TCP. The TLS cluster cannot serve that purpose, because its pg_hba takes TLS connections only.

I am adding a second bool, `tcp`, defaulting to false, rather than changing the meaning of `tls`. That leaves existing setups as they are. I am updating the pg_hba note in the header comment to say a TCP cluster takes any connection on 127.0.0.1. The cluster-starting code still needs a look: it must listen on 127.0.0.1 when `tcp` is set and write host rather than hostssl trust lines. I also have to decide what happens when both flags are set. Tests should pin down three things against a `tcp` cluster. A bare TCP string is refused for lacking TLS. An explicit sslmode=disable connects. needs_password still applies over the socket.